The test row structs (AccountRow, OpeningRow, LineRow) cause missing-field-initializer warnings when tests build rows with only some fields set. Every numeric and bool field already has a default, but the QString fields do not. Test code should build without these warnings so real warnings stand out.

In AccountRow, OpeningRow and LineRow every int, qint64, double and bool member has a default member initializer. The QString members (dm and mc, the two kjdm fields, and zy) have none. A QString still default-constructs to empty, so the runtime values do not change. The problem is the compiler: when a test creates a row with aggregate or designated initialization and leaves out a QString field, GCC or Clang probably reports a missing-field-initializer warning for that field. The fields with defaults do not trigger it, so the QString ones are the only noise.

I could turn the warning off for the test target, or fill in every field at each call site. Both are worse. Giving each QString an explicit empty `{}` initializer matches how the other fields are already written and keeps partial initialization short. It should not change any value. I still need to check for other test structs with the same gap, and the test build should come out clean with these warnings on.